Saving a theme document has two problems. First, the save deletes files it did not write. Before writing, it clears out anything in the chosen folder whose name looks like one of its own leftover temporary files. A user's file that happens to have such a name is lost. Export does the same thing.

Second, the document's size caps don't match what the editor allows. A user can upload three large background pictures and long texts, and then the save refuses them or the file won't reopen. The save also builds the whole archive in memory first.

What I want: a save, whether it succeeds or fails, removes only its own temporary file. Anything the editor accepts must save and reopen. Saving must not hold the whole document in memory.

Today WriteThemeArchive does three things. It calls BuildThemeArchive to assemble the entire zip into a std::string. It sweeps temporary files that earlier interrupted writes left in the target's folder. Then it writes the string to a temporary file, flushes it and renames it over the target. The caps in kThemeLimits are fixed: 1000 entries, 16 MiB for one entry and 32 MiB for the whole document, described as what "a real one" holds. The version record has its own 1 MiB cap, kMaxVersionRecord.

These caps are not tied to anything the editor enforces. The upload takes a picture up to kMaxImageFileBytes. The page, header and footer backgrounds can each hold one. The style and details XML each have their own reader caps in xmllimits. So a user can reach a state that the save refuses, or that passes the save but not the open. The fix is to derive the caps from those sources. The image entry cap is kMaxImageFileBytes. The style cap is kMaxStyleXmlBytes and the details cap is kMaxXmlBytes. The version cap moves into the header next to the others. The per-entry limit is the largest of these. The total is three images plus the three text caps. EntryCap picks the right cap for each source by its kind. One subtlety: each text entry is written with one more line feed than its document, so the caps apply to bytes as written, and a test has to pad text to the cap minus one.

The sweep is the other problem. Matching on a name pattern can't tell our leftovers from a user's file that happens to look the same. A folder the user picked belongs to the user. I'm dropping the sweep entirely rather than tightening the pattern, because no pattern is safe against an arbitrary name. The cost is that a crash can leave a temporary file behind, which is acceptable. The export path had the same sweep, including the older unfinished-zip names like .theme.zip.XXXXXX, and it gets the same treatment. On failure, the save still removes its own temporary file.

Once the total can reach several pictures of full upload size, building the archive in memory no longer holds up. I'll replace BuildThemeArchive and the wx memory and zip streams with a writer that streams each entry, piece by piece, straight into the temporary file. A file source's size is checked against its cap before reading. Bytes are also counted while reading, since a file can change between the check and the read.

For tests, the old sweep test becomes one that fills the folder with look-alike names and asserts that content digests of every entry are unchanged. The names include .corvale-*.tmp variants, .shop.zip.* files, an empty file and a real archive. The check runs after a successful save, and again after a save that fails on a missing picture. Digests keep the failure messages short.

A second test builds the largest document the editor allows and checks that it saves and opens into a fresh profile. It uses three PNGs of exactly kMaxImageFileBytes, padded with a tEXt chunk. The texts are padded with XML comments up to each cap. That test also checks that MakeThumbnail accepts the picture and refuses it at one byte more. It also checks that the total equals ThemeLimits().maxTotalBytes.

A third test saves three 10 MiB incompressible pictures and measures peak memory growth. The growth must be under a quarter of the archive's size in MiB. If peak memory can't be reset on the machine, the test stops at its assertion with a message rather than judging growth.